When the slave track comes from a far microphone, reflections can outweigh the direct sound. The sub-frame refinement applied to band-limited alignment points can then follow a reflection's correlation peak and move a point by more than a whole frame. It should instead only refine the frame already found. This matters because a wrong fraction skews the alignment output exactly where the track is least trustworthy.

Right now, when job_.BandLimited is set, both places that store a sub-frame value call SubFrameOffset(master_, slave_, …) directly and store whatever it returns. One is the final point at F_ - 1 / N_, and the other is the regular point at A_ / s.P. When the fine search keeps parting from the track, the plain correlation used for the fraction can lock onto a reflection. The returned offset can then exceed one frame, which means it relocates the point rather than refining it. trustTrack_ already tracks this situation through Unsure(), so I can gate on that instead of inventing a new heuristic.

I'll put both calls behind one small helper. It returns the offset unchanged unless trustTrack_.Unsure() is true and |offset| > 1.0, in which case it returns 0.0, keeping the integer frame. I'm not clamping to ±1, because a clamped value would still carry the reflection's direction. Offsets of exactly 1.0 still pass through. When the track is trusted, behaviour stays as it is now. The argument order differs between the two call sites (K, J_ versus J_, K), and the helper has to preserve that. A test should pin three things: with Unsure() true, a large offset yields a sub-frame of 0; a small one passes through; and with Unsure() false, a large offset passes through.